Every test fixture and fuzzer that sets up a scratch registry spells out the same three hive paths and the machine-writable flag by hand. The copies are drifting apart; one test already names its overlay differently. Setting up scratch hives in a folder should take one line and always follow the same file-name convention.

This fixture builds a pellix::registry::HiveFiles field by field: machine.reg, overlay.reg and user.reg under m_dir, with machineWritable set to 0. It then hands the result to SetDefaultStore. Near copies of these lines appear across many test fixtures and a fuzz initializer, with the flag varying or left out. One review-window test already uses "machine-overlay.reg" instead of "overlay.reg", which shows how copies drift. The fix is a static factory next to FromEnvironment. It takes the folder as a std::string, so non-test tools can use it too, and the writable flag defaults to -1, the struct's "auto" value. A constructor would be less clear than a named factory that sits beside the existing one.

The factory joins paths with a "/" string rather than std::filesystem, which is fine on the platforms these tests run on. Here I pass 0 explicitly, because this fixture creates its app key under HKEY_LOCAL_MACHINE with the machine hive read-only. Call sites that never set the flag can drop the argument and keep -1. The review-window test will move to the standard overlay name. That test probably needs a look to confirm it does not depend on the old file name.